The orthogonality check in the partial Procrustes fit can't be exercised on its own. It sits inside the fit, so the only way to test its rounding edge is to build a subject and reference whose fitted rotation happens to land on a chosen diagonal value. That is impractical. I want the check callable directly on a given 3×3 matrix, reporting whether it passed. Its rounding behaviour, especially halves going away from zero rather than to even, should then be pinned by tests. Fitting behaviour must stay exactly as it is.

Today fit_in_place centres the subject, scales it by centroid size, calls rotation_fit, and then runs the orthogonality check inline. It takes the first diagonal entry of roto' * roto, rounds it to 5 decimals with std::round, and compares it to 1. When that comparison fails and a console is present, it echoes the error string, then roto, then temp. Whatever the outcome, the fit carries on and applies roto. The check's outcome is never exposed. The only observable is the console echo, and reaching a specific t11 near the rounding boundary through a real fit is close to impossible.

I plan to move the check into its own function, check_rotation, which takes roto and an optional console and returns true when the rounded entry equals 1. It returns early on success. Otherwise it echoes as before, only when a console is given, and returns false. fit_in_place calls it and ignores the result, so fitting is unchanged. I'm not changing any failure handling; that would alter the fit's behaviour, and this work is only about making the check testable. The header needs a declaration and a doc comment, and probably belongs in the detail namespace next to rotation_fit.

The tests should feed matrices that are identity except roto(0,0) = sqrt(t11), with each t11 chosen so the square is exact. Cases: 1.0 passes. 1.000005 scales to exactly 100000.5 and fails, because rounding goes away from zero. Just below that half it passes. 0.9999949999999999 rounds down to 99999 and fails. 1.00002 fails. Failing cases must echo stemp, roto and temp in that order, with temp(0,0) equal to t11. Passing cases must echo nothing.